The shared test-support helpers name the runner's result and options after "commands", and the host model sits in its own `topology` namespace. Tests should reach all of it through `testsupport` under "program" names, so every suite uses one vocabulary.

Right now this path-state test spells the host model as `topology::HostModel`, both in the `make` helper and where it copies `host.model`. It holds the result of `testsupport::runShell` in a `testsupport::CommandResult`. The support header is renaming its types: `CommandResult` becomes `ProgramResult`, `CommandOptions` becomes `ProgramOptions`, and `runCommand` becomes `runProgram`. `runShell` keeps its name. `HostModel` is also to be referred to as `testsupport::HostModel`. Without matching edits, this file stops compiling.

I only need to change spellings here. The test logic stays the same: it checks the status, calls `describe()`, and has `applyTo` update the model. `PathChange::applyTo` needs the same parameter type change in its own file. The probe, partition and sim tests, and the `ProbeRun`/`ShellResult` aliases, need the rename as well. I also still need to check that nothing else refers to `topology::HostModel`. No new test is needed, because the existing suites building and passing unchanged is the proof.